When another program writes a name several megabytes long into the results file, choosing that class in the archive freezes the program instead of failing cleanly. The archive should say it cannot read the class table and show no pupils, and the program should stop reading or writing values of unbounded size from any SQLite file it opens. Files written by other programs cannot be trusted, and one oversized field should not hang the whole application. Tests also need a way to build such hostile files the way an outside program would.

Today nothing caps how long a value the program's SQLite connections will hand back. A class table whose nome holds millions of characters is read like any other row, and the archive then chokes on it. The fix I want sits at the connection: set SQLITE_LIMIT_LENGTH through a small helper, limitValueLength, with a shared ceiling, kStoredValueMaxBytes, of 1024 * 1024 bytes. SQLite then refuses the oversized value, and the archive can turn that refusal into its usual "Non riesco a leggere la tabella" alert. The read-only CopyConnection gets the limit right after it opens. The other connections the program makes still need a look. Guarding each query with length() checks would work, but they would be scattered everywhere, and any query missed would slip through. One limit per connection covers every read and write.

Setting the limit breaks my own test fixtures. The hostile-disk test and the BM_HostileDisk benchmark currently build their files with Database::create, which will now carry the program's limits. A file built that way can no longer hold anything bigger than the program allows. So I'll plant hostile content through a bare QSqlDatabase under its own connection name, as an outside program would. The handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. The helper returns false, with a warning, if any statement fails.

The new test writes a 5 MB nome into "prima-C" of quorvane.mdb with printf('%.*c', 5000000, 'x'). That is well over the 1 MB ceiling. It also turns on ignore_check_constraints, because the table probably has a constraint on that column. The test then chooses class 2 and checks two things: the exact alert text, and that numalunni is 0.